The table readers have two gaps. A path can be swapped for a pipe or device between the check and the open, and then the read can hang. A huge file is read into memory whole. Section and language entries whose names hold only blanks, no-break spaces or control characters show up as empty choices. Such a file should be refused at once with a clear reason, and invisible names should not be listed.

Today `readRegularFile` first takes a `stampOf` the path, which is a separate `stat` on Unix and `QFileInfo` elsewhere. Only if that says "regular" does it open the file. Between the check and the open, the path can be replaced by a FIFO, and a blocking open then waits for a writer. There is also no cap on size, so any regular file is read whole. My plan is to open once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the handle, and decide from that. This means dropping the non-Unix `QFileInfo` branch and building the stamp from a `struct stat`. On ENOENT, `lstat` still tells a dangling link apart from a missing file. Files above `kMaxTableBytes` (8'000'000) get a new `LargerThanAnyTable` message, filled in with the limit in MB. An optional `opened` out-parameter hands callers the stamp of the handle they actually read, so they need no second `stat` that could race.

For names, the record iterator currently skips only items `blankItem` calls blank. I want a `showsNothing` that also counts no-break spaces and control or format characters as blank, applied to the first `kNameWidth` characters. Tests should cover a sparse file one byte over the limit, blank and control-only records being skipped, and, in fuzzing, that no listed language or section name shows nothing.